The document code works out an image's file format from its name in several places, and each does it differently. Opening a file ignores a dot that sits in a folder name. Saving and Send Mail do not: a name such as "C:\shots.v2\photo" can be judged by the folder's text, and Send Mail falls back to the whole name when there is no dot. There are also two parallel sets of UTF-8/UTF-16 conversion helpers. Every caller should decide a file's format from its name by one rule and use one conversion routine.

Today `CLvDoc::LoadFile` finds the extension by hand. It takes the last dot and the last backslash or slash, and treats the name as having no extension when there is no dot or the dot comes before the separator. It then passes the rest to `LvLoadFormatFromExt`. `OnSaveDocument` and `DoSave` only look for the last dot and hand everything after it to `LvSaveFormatFromExt`, so a dot in a folder name makes "v2\photo" the extension. `OnFileSendMail` is worse: it calls `name.find_last_of('.') + 1` with no npos check, so a name without a dot wraps to offset 0 and the whole name becomes the extension. Whether these happen to return 0 depends on the lookup tables, and nothing should depend on that.

The cause is that "format of this path" is a concept the code keeps rebuilding at each call site. I could copy the load-side slash check into the three save sites. That would still leave four copies that drift apart. It is better to have path-level lookups, `LvLoadFormatOfPath` and `LvSaveFormatOfPath`, next to the existing extension lookups, so the extension rule lives in one place. Each caller then reduces to one line, and every existing `format == 0` check keeps its meaning. I need to make sure the new save lookup uses the same separator rule the load side already had.

The conversion helpers have the same problem. `FwWide` and `FwUtf8` in the framework layer do the usual two-pass `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`. The library side probably needs the same conversions for its own file access. I'll remove the Fw pair and point every caller at `LvUtf8ToWide`/`LvWideToUtf8`. In this file that means `ScanFolder`'s `FindFirstFileW` pattern and returned names, plus the temporary path and `DeleteFileW` in `OnFileSendMail`. Elsewhere it covers `FwFullPath`, `FwWindowText`, `FwSetWindowText`, the registry profile helpers, `DocString`, the status bar pane text, the progress indicator, and the GUI tests. The Lv versions need the same empty-input handling and the same behaviour when the length comes back non-positive. The framework headers also have to reach the Lv declarations, and that still needs a look.

Edge cases for the lookup: a dot before the last separator, no dot at all, a trailing dot giving an empty extension, and mixed forward and back slashes. Letter case should behave exactly as the existing extension functions do. In `OnFileSendMail` the input is a bare name, not a full path, so the separator logic must also work when there is no separator.

Tests should cover both lookups with "dir.x\file", "dir.x/file", "file", "file." and "a.b\c.png". The first four should give 0 and the last should give the PNG format. Saving to a dotted folder with no extension should hit the "cannot be written" message rather than try to encode. The existing GUI tests that now go through the Lv conversions should keep passing, especially recent files with paths relative to the current folder.